Each test file repeats its own copy of the eleven plugin parameters' defaults: names, ranges, labels and display values. The copies can quietly drift apart from each other and from the plugin. The tests should all check against one shared parameter definition instead.

This test renders audio through the VST2 host and compares the result with a VocalChain run directly. Before the run, the chain gets its defaults from a local array of eleven numbers, {12.5, 100, 53.5, 0, 0, 0, 0, 1, 1, 1, 0}, indexed 0 to kNumParams - 1. The same literals are repeated in the chain rig, the plugin declaration test and the parameters test. If one default changes in one place only, this comparison could fail for a reason unrelated to the host, or pass against stale numbers.

The engine now has a parameter table in engine/BrelvaneParams.h, so I include it and seed the chain by iterating kBrelvaneParams, calling OnParamChanged(spec.index, spec.defaultValue). I use spec.index rather than the loop position so the table's order does not matter. The later overrides for kMode, kCrispy and kPresComp still apply after the defaults, so the scenario stays the same. The test should keep asserting that the hosted render matches the direct chain frame for frame.